The purification tests check a weight cache missing raw feature 0, but not one missing a later position. A table spanning several raw features should fail with the internal-bug error that names the first position lacking weights. This must hold for both dense and sparse tables, so that error cannot drift to the wrong feature or to a crash.

Right now the only missing-weights case probably uses an empty weight cache, where feature 0 is the first lookup to fail. That cannot tell apart code that reports the right raw feature from code that always says 0, reads out of bounds, or treats dense and sparse tables differently. I'll add a test over three merged grids with 3, 3 and 4 bins, built with merged_of, and one table over FeatureSet {0,1,2} with 36 cells, all 1.0. I'll give AxisWeights full rows and then cut it down with resize to length 1 or 2. Then center_and_cascade in SinglePass mode should raise InternalBug with "internal bug: weight cache missing raw feature " followed by the truncated length, because the positions before it have weights and pass.

Looping over sparse in {false, true}, with SCOPED_TRACE, covers both storage kinds through table_over. I'm using the existing expect_core_error helper and not a new assertion style. I'm not changing the center_and_cascade logic. If either case fails, the lookup order or bounds check probably needs a look.